The launch benchmark reports a limit on how low Launch / OpenStores can go: opening the stores plus forcing the launch's error-log lines to disk, over OpenStores. But OpenStores times the stores opened over and over, each time straight after the same opening, so caches are warm for exactly that work. A real launch opens the stores after other work has had the processor. The limit is therefore probably too optimistic. We want a measurement of opening the stores as a launch would meet it, the ratio to plain OpenStores, and a limit built from that measurement.

Today the benchmark has Launch, OpenStores, ForcedLogLines and LaunchAsShipped. After they run, main prints OpenStores plus the median of the forced-line timings over OpenStores. That is the least Launch / OpenStores could be if a launch did nothing but open the stores and force its logged lines. OpenStores repeats one opening ten times in a row, though, so each iteration benefits from the one before it. A launch never opens the stores in that state, so the floor it gives is probably lower than any launch could reach.

I want a new benchmark, OpenStoresAfterLaunch. Each iteration first does a whole launch with timing paused: launch against the service's base URL, call updateNow on the window, render a frame, then quit. After that it resumes timing and opens the two accounts' stores the same way OpenStores does. That way the opening is measured after a launch's other work instead of after itself. Putting this in a separate benchmark keeps OpenStores as the warm baseline, and their ratio shows how much the surroundings matter.

For both benchmarks to open the stores the same way, I'll move the opening into a helper, openStores(const World&). It builds the factory from ZVMyRepositorySession::factory(). Then, for each demo account, it makes ZVUserCredentials with the uuid, the ticket and the cookie, plus a ZVJsonParser over a profiles object holding the account id and email, and collects the sessions. OpenStores should probably use the same helper too, so the two cannot drift apart. That part still needs checking against OpenStores' body.

After timing, with the clock paused again, I check that every session casts to ZVRepositorySession and has conversations. Then I clear the sessions and call platform::resetSharedState and Scheduler::main().reset(). Only then do I resume timing and, if the check failed, skip with an error and break. The order matters: the check and the teardown must stay out of the timed region. If the world is not ready, the benchmark skips at once with the same message the others use. The rendered frame is only there to force a real first frame; its value is unused.

Registration order matters as well. The new benchmark goes after ForcedLogLines and before LaunchAsShipped. LaunchAsShipped must stay last because it redirects standard error to the error log from its first launch on. In main I add two outputs, each guarded by count checks. The first is OpenStoresAfterLaunch / OpenStores, printed only when both results exist. The second is a new limit, printed only if forcedLinesMs is also non-empty. It is OpenStoresAfterLaunch in ms (seconds times 1000, as the existing line does) plus the median forced-line time, over OpenStores in ms, labelled with launchLogLines. Both are marked "no goal", like the existing limit.

To verify, I'd run all the benchmarks and check a few things. OpenStoresAfterLaunch should not skip, its loaded check should pass, and both new lines should print. I'd also expect, though not assert, that the ratio is at least about 1. A filtered run that leaves out OpenStores or ForcedLogLines should simply omit the lines that depend on them rather than crash on s.at.